The section canvas tests check the highlight ring in two places: the highlighted point on a single section, and the highlighted point on each design line. Each place grabs the canvas, collects the highlight pixels, requires more than 20 of them, and requires every one to lie within 11 pixels of the expected centre. The checks are written out twice and have already drifted apart. One failure message gives the offending pixel and the centre, while the other gives only which line and point. Both cases should make the same check and report a failure the same way.

Today the single-section test loops over points 1, 12 and 30. It takes each centre from `canvas->pointPosition(j)` and prints the far pixel's coordinates beside the centre's when a check fails. The design-line test loops over lines and points 1 to 3. It computes the centre with `drawnAt(canvas->scale(), {point.offset, point.elevation})`, but its message is only "design point j", with no coordinates. So a failure there tells me nothing about how far off the ring is. The two copies share the same thresholds, ring size above 20 and distance under 11. Those should stay identical, and the easiest way to keep them so is to write them once.

I'll add a private helper on the test class, `expectRingAround(centre, where)`. It grabs `canvas`, counts the highlight pixels, and checks each pixel's distance from the centre, using the richer message format in both cases. Each call site keeps its own way of finding the centre and passes in a label: "point j" for the single section and "line d point j" for design lines. The helper uses QVERIFY2, so a failure returns only from the helper, not from the calling test. The loop then goes on to the next point, and QtTest still records the first failure and marks the test failed. That is acceptable here, since the later checks don't depend on the earlier ones having passed.

Nothing about what is drawn changes, so the existing expectations should pass as they are. The useful proof is that a misplaced ring on a design line now reports the offending pixel and the centre it should have been near. The design-line loop still needs the `section::Point` reference to compute its centre, so that stays in place. The "highlighted" picture comparison that follows the single-section loop is untouched.